The query tool now puts "dorvik-query: " at the start of every non-blank line it writes to standard error. Tool tests that compare that error output against plain message text will fail. They need a simple way to state expected messages in the new form without writing the prefix by hand.

The test helper header holds `ToolResult` with its `out` and `err` text, plus `ShellQuoted`. `ShowMessage` now splits its output at line breaks and writes "dorvik-query: " before each non-empty line. I would rather not hard-code the prefix in every expected string, so I'm adding a helper that turns the message text into what the tool writes. It walks the text line by line on '\n' and prefixes each non-empty line. Blank lines stay blank, as they do in `ShowMessage`. A line that already starts with the prefix is left alone, so wrapping twice does no harm. A trailing newline is kept and does not produce an extra prefixed line.

The helper splits only on '\n'. `ShowMessage` turns '\r' into breaks before printing, so expected strings probably need '\n' where a message uses '\r'. The existing tool tests that check `err` still need a look so their expectations can be wrapped. A small test should pin down blank lines, an already-prefixed line and a trailing newline.